The header comment of the golden export test is long. It repeats history: why the 400-shape drawing is kept as a file, and that a change of structure must not change one pixel or byte. It should say briefly what is checked against the golden list, so readers see the test's contract at a glance.

The opening comment says four things. The samples, the test drawings and a 400-shape drawing save and export to the bytes recorded when tests/data/golden/exports.txt was written. The drawing came from the benchmarks' generator and is kept as a file. A change of structure must not change output. QEL_GOLDEN_WRITE=1 rewrites the list. Only the first point and the rewrite switch matter to someone running or updating the test. The rest is background that belongs elsewhere, if anywhere. I'll cut the comment down to those two points and keep the warning that the list is rewritten only when a change of output is meant.

While I'm here I'll also drop the blank line between the project includes and the Qt includes, so the include block reads as one group. Nothing functional changes: the includes stay the same, and so does the golden data. Running the test as it stands should still pass against the existing exports.txt.